Starting a system-audio recording takes three separate calls on the capture service today: set the handlers, prepare a stream, then start it. Handlers set for one stream can linger and take effect with a later one, and the prepare step is a second place where a start can fail, with its own error path to test. I want opening and starting a capture to be a single asynchronous operation on the service. The handlers given to it should serve that stream only. A failed start should still leave no stream behind and report one readable reason.

At present the CaptureService interface splits a start into setSampleHandler, setStoppedHandler, a synchronous createStream that takes the output and configuration, and an argument-less startCapture that returns a future. The recorder tests' FakeService mirrors this. It stashes nextSamples and nextStopped, copies them into samples and stopped when createStream runs, counts creates, and returns createResult. The failure table therefore has four rows: no server, no output, "stream refused" answered by createStream, and "start refused" answered by startCapture.

Handlers set now but applied at the next createStream are state that outlives any one stream. That is awkward for the Pulse implementation, which keeps next and current copies of each handler. It also lets a stale handler attach to the wrong stream. Folding create and start into one startCapture that takes the output, the configuration and a Handlers struct ties the handlers to that stream, with nothing left between the calls. The service then keeps a single Handlers value and clears it when the stream is released. I'm keeping a struct of two std::function members rather than two loose callback parameters so the pair travels together and reads well at call sites, such as fake_->handlers.stopped. The excludesCurrentProcessAudio flag on StreamConfiguration goes too, since nothing acts on it.

In this test file the fake needs rewriting to match. It gets one Handlers member that startCapture fills by moving in its argument. A starts counter replaces creates and now increments in startCapture itself. startResult goes through the same answer() path as before, so hold/release still leaves the start pending. createResult disappears. deliver now calls handlers.samples, and a small stopped(reason) helper forwards to handlers.stopped so tests that simulate a stream stopping by itself keep reading naturally.

Fewer failure points means the data table shrinks. The "stream refused" row goes away, and "start refused" becomes step 2 with the same "Couldn't start capture: Access denied" text. The test body sets startResult = fail(2, ...) and resets only startResult before starting again. The fail helper presumably gates on the step, so step numbers must stay contiguous. I'll check that it compares the way I expect.

The happy-path test still asserts exactly one start and no stops after a redundant second start(). The count now comes from starts, which is the honest measure: a second start() call must not open another stream. The test also keeps a copy of the first stream's stopped handler and fires it after stop(), probably to check that a late notice from an old stream doesn't disturb the recorder. That copy now comes from handlers.stopped and is declared with auto, since the StoppedHandler alias no longer exists.

Beyond this file, the Pulse service, the shared CaptureScript fake in the other tests, and the recorder itself all move to the new signature. The tests should pin four things. A refused start reports its text and leaves the recorder ready, with no stop issued. A retry after clearing the failure succeeds. Repeated start() calls open one stream. Samples and stop notices reach the recorder through the handlers given to that start only.